Each interest-explanation record attached to a credit's computations is allocated on its own. Across a long schedule that means thousands of small heap allocations. Allocation cost should drop while each explanation stays an independently held, read-only shared object that outlives the calculation.

Today, wherever a tProcentExplain is produced, the caller probably wraps it in its own std::make_shared, so every record costs a separate control block and allocation. I want tKredit to reserve one array of records up front for a known batch size and hand out pointers into it. The aliasing constructor of shared_ptr lets each returned pointer share ownership of the whole array while pointing at one record, so consumers keep the same const shared_ptr interface. A custom allocator or object pool with manual release would break that interface and the lifetime guarantees. An RAII scope object, tExplainBlock, sets the pool up and tears it down, so the pool cannot be left dangling. Resetting the pool only drops the pool's own reference. Records already handed out keep the array alive.

Edge cases matter here. Once Next reaches Size, and when no block is open at all (Size is zero), I fall back to make_shared, so overflow is never an error. A negative n is clamped to zero. Block must be an array-owning shared_ptr so that delete[] runs. The header needs fExplain, the pool struct, MakeExplain and the nested class. Callers that compute a whole schedule still need a look, so they open a block sized to their row count and call MakeExplain. Tests should check four things. An explanation is still valid after its block scope has ended. Requests beyond the reserved size still return correct copies. Nested or zero-sized blocks behave sanely. Each record holds exactly the values it was given.